Every file-open button repeats the same sequence on the open dialog: a title, an empty file name, a filter with its first entry selected, flags, and cancel reported as an error that the caller catches and ignores. The Restore Archive button, the main project picker and the group editor's buttons each repeat it. These places should share one way of asking for a file, and that way should allow a start folder. Then they cannot drift apart, and the next caller needs no copy.

Right now RestoreArchive_Click builds a CommonDialog itself. It sets the title, clears the name, points InitDir at LastBackupFolder(), sets the zip filter with index 1 and kExplorerFileMustExist, and turns on CancelError. It then wraps ShowOpen in a try that catches QuenzarError and returns. An empty FileName is also treated as no choice. DBpathDialog_Click in the main form repeats this without the start folder. The group editor already has a file-local ChooseFile that returns an optional, but it has no start folder, so the restore button could not use it.

I'll move that helper next to CommonDialog as ChooseFileToOpen, with an optional initDir argument that is applied only when it is not empty. That keeps the callers without a start folder behaving as before. The group editor switches to it and drops its copy. RestoreArchive_Click passes LastBackupFolder() and calls RestoreArchiveFile only when a file comes back. The QuenzarError include goes away here. Cancel and an empty name must both still end up as no file, and a given start folder must still reach the dialog. No test should be needed beyond the existing ones.